The masking configuration for secret values in logs is spread over several separate categories: function codes, login codes, login keys, frame keys and a token block and key. This makes it complicated and easy to get wrong. Masking should depend on one plain list of secret keys, so that any value under such a key is masked wherever it appears, and the websocket connection tests should set up masking that way.

Today a SecretKeys value carries function_code_key, login_function_codes, login_keys, frame_keys, token_block and token_key. The redaction code checks whether a text spells any login code, frame key or the token block before it masks anything, and it decodes each member key in full to compare it. The gateway side derives function codes and secret field keys from its request types. I am collapsing all of this into a single keys span. Redaction then masks a member whose decoded key is in that list, and the gateway builds the list by walking every request's SecretText fields, including nested records. The show_masked callers lose their boolean argument as a result.

In this test file, the only thing that has to change is the kSecretKeys constant. The connections here mask "_sign", so the constant becomes a SecretKeys with keys set to kMaskedKeys. The old token_block "XPSAUTHN" and token_key "auth" go away, because the new struct has no field for them. The test expectations should still show "_sign" values masked in the records of received messages. Any test that depended on the token block being masked needs a look.